The dispatcher cannot tell whether a command comes from the window's page or from the command line (the control socket, `ombrix call`), so every caller gets the same answer. A few commands need to answer the command line differently, while the page keeps its current behaviour.

Today a `CommandSpec` carries one `handler` and a `page_may_call` flag. `run_handler` always calls `command.handler`, and `Dispatcher::dispatch` has no notion of who is asking. One option is to change the `Handler` signature so every handler receives the caller, but that touches every entry in the table just for a few commands. Instead I am adding a `Caller` enum and an optional `command_line_handler` field that defaults to empty. `run_handler` picks that handler only when the caller is the command line and the field is set, and uses `handler` in every other case. Table entries that do not set the field keep their behaviour.

`dispatch` and `run_handler` take the caller with a default of `CommandLine`, so the socket path probably needs no edit. The dispatch task has to capture the caller by value, because it may run later on the local lane or on the pool. `PageBridge` passes `Page`. The new tray actions for pausing and resuming sync also pass `Page`, since they act for the window rather than the command line. `AppFixture::call` gets a caller argument. Tests should pin down three cases. A command with a command-line handler runs it for `CommandLine` and runs the plain `handler` for `Page`. A command without one runs `handler` for both callers. An exception from either handler still becomes an Other error.